The HTTP server runs every request handler on a small fixed pool of threads (two by default). A handler that blocks, for example while waiting on a lock or a slow backend, takes a whole pool thread with it. A few such requests stall every other connection and can stop new connections being accepted at all. A slow or blocked handler should delay only the connection it came in on. Other clients should still be accepted and answered, up to the existing connection limit. Without this, one misbehaving request can make the whole server look dead.

Today `start()` creates one io_context with a concurrency hint of `m_options.threads` and runs it on that many threads. The acceptor and its retry timer sit on an accept strand, and each accepted socket gets a strand of its own. Strands order work per connection, but they cannot add capacity. The handler runs synchronously inside the session, so it occupies a pool thread for as long as it takes. Once `threads` handlers block, nothing else runs on that io_context, not even the accept handler. That is the whole problem: handler latency is shared across all connections.

Making `threads` larger only moves the cliff. Handing the handler off to a separate worker pool has the same flaw one layer down. So I want one thread per open connection plus one accept thread. `maxConnections` already bounds how many connections are served at once, which means it also bounds the number of threads. With that, the `threads` option no longer means anything and goes away, and anyone who sets it has to stop. The option comments and the class comment have to say that handlers now run on the thread of their own connection, possibly on several at once.

The accept side gets simpler. `m_ioc` gets a hint of 1 and is run only by `m_acceptThread`, so the acceptor, `m_acceptPaused` and the new `m_connections` vector need no strand and no lock. The strand member and its header go. `acceptNext()` can be called directly from `start()` before the thread exists, because nothing runs until `run()` is called. One catch: while accepting is paused at the connection limit, the accept io_context may have no pending work, and `run()` would return, ending the accept thread. An `executor_work_guard` held for the server's lifetime prevents that. It has to be reset on the `bind()` failure path as well as in `stop()`.

Connection ownership needs care. Each accepted socket is handed to `serveConnection`, which counts the connection and wraps it in an `HttpConnectionThread` stored in `m_connections`. Sessions now finish on their own connection thread, so `sessionFinished()` is called from there, and that thread must not touch the vector. Instead, `reapFinishedConnections()` runs on the accept thread before each new connection is served and joins the threads whose connections have closed. That keeps the vector from growing without end. How accepting resumes after a pause still needs a look, to check it lands on the accept io_context rather than touching the acceptor from a connection thread. If creating a connection thread throws, `serveConnection` has to undo its count so the limit does not drift; the try there is meant for that.

Shutdown order matters. First stop `m_ioc` and join the accept thread, so no new connections arrive and nothing else touches `m_connections`. Then release the work guard, timer and acceptor. Then clear `m_connections`: each destructor stops its own io_context and joins its thread, so a handler already running finishes first and every open socket is closed. Only then is `m_ioc` reset. `stop()` must keep working when called more than once.

The test should pin down the actual promise. A handler blocks on a condition variable for requests whose body is "block". The test opens 12 such connections, which is more than any small fixed pool, and waits until all 12 are inside the handler. A fresh connection must still get its "free" reply. After the release, every stuck client must get its "block" reply. The existing burst test with `peakConnections()` at most 8 and the repeated-stop test should keep passing.